Printing in the Qt version keeps one printer for the whole run, and that causes two problems. If I choose "print to file" in the print dialog for one report, every later print also goes to that same file. The printer set-up dialog only offers page options; it does not let me pick a printer. I want a file chosen in a print dialog to apply to that one print only. The printer and its options (paper, orientation, copies) should carry over to later prints. Label sheets should follow the orientation chosen in the printer set-up.

Today QtUi holds a single QPrinter in m_printer. Printer() creates it the first time it is needed, so startup does not pay for asking the print system for its printers. ConfirmPrinter runs a QPrintDialog on that printer with PrintToFile allowed, and PrinterSetup runs a QPageSetupDialog on it. PrintText and BeginPrintJob both draw on it, and BeginPrintJob sets the page orientation from its landscape flag before the painter begins. Whatever any dialog sets therefore sticks to the printer for the rest of the run. That includes an output file name, which is exactly how one "print to file" turns into every later print going to the same file. The page set-up dialog also cannot choose a printer, and there is no way for a caller to ask for "the orientation the user set up": every job forces its own.

I could keep the shared printer and clear its output file after each job. That still leaves one mutable object whose state leaks between dialogs and jobs, and it depends on guessing which Qt settings to undo. Instead I will remember only the choice itself: a qt::PrinterChoice holding printer name, page size, orientation, copies, duplex and colour mode. Every dialog and every job then gets a fresh QPrinter built from that choice by qt::MakePrinter, and qt::ChoiceOf reads a choice back from a printer after a dialog is accepted. ChoiceOf records a printer name only for NativeFormat output, so a file never becomes part of the remembered choice. The next print then goes to the default printer, not to a stale file.

The print dialog of one print needs its own printer to survive until the job starts, because only that printer knows the chosen file. So ConfirmPrinter keeps the accepted printer in m_nextPrinter, and TakePrinter hands it to the next job, or builds a fresh one when there is none. A cancelled dialog leaves nothing behind, because I reset m_nextPrinter before opening it. Accepting the print dialog updates the remembered choice, but I restore the set-up orientation afterwards, because label sheets take their orientation from the printer set-up alone.

PrinterSetup becomes a QPrintDialog with PrintToFile and page range off and page size shown, so it can pick the printer. Its result is kept only when accepted. It also calls CountDialog, as ConfirmPrinter does. MakePrinter uses at least 1 copy, and it leaves a default printer untouched until something has been chosen. Printers are still made only when a dialog or job needs one, so startup stays cheap.

QtPrintJob now has to own its printer: a unique_ptr plus a QPageLayout::Orientation. A printer that refuses to begin is then destroyed along with the failed job instead of lingering as shared state. StartJob carries the common path. BeginPrintJob maps landscape to an orientation, and a new BeginPrintJobAsSetUp uses m_choice.orientation. That means the Ui interface gains the new method, and ScriptedUi needs it too, with a setUpLandscape field. The header needs <functional> for a PrinterFactory that tests can replace, and I expose Choice() for inspection. PrintText ends any open job before taking its printer. The callers that print label sheets probably need to switch to the new call; I still need to check which ones.

Tests should show that ChoiceOf applied to a PDF printer with a file, A5, landscape and 2 copies gives an empty printer name. A printer made back from that choice should have no output file, page size A5, landscape orientation and 2 copies. The existing QtPrintJob test should hand over an owned PDF printer and still see a landscape page that is wider than it is high.